When the unit store holds a record whose category key is damaged (for example "-1", which sorts before "0", or "10", which sorts between "1" and "2"), the unit editor loses track of where each category lies. Categories after the stray record show up empty or show the wrong units. Edits made in a later category can then land on the wrong record. The editor should step over such records, list every category's own units, and add, remove or modify exactly the unit the user picked. The stray records must stay untouched. The converter's tables already need to behave the same way.

`CountCategories` now walks the store from the first record. For each of the seven keys it seeks to a running `start` and counts records while `GetCategory` of the current index equals that key, stopping at the first mismatch. `CategoryStart` then just sums the counts of the earlier keys. That only works when the keys run "0" to "6" back to back. A stray "-1" at the front makes category "0" stop at once with a count of 0. Every later key then seeks to the same index and also counts 0. A stray "10" after the "1" records does the same to "2" and everything after it. `ListCategory` and `RemoveUnit` step through `GetCurrentIndex` from `CategoryStart`, so they are skewed by the same summed starts. The modify path probably derives the record index from the category start as well, which is how a rename can hit the wrong unit.

The converter's loader is getting a shared helper, `FindUnitCategories`. It walks the whole store once and records, for each category "0" to "6", the index of its first record and how many records it has. It skips any key that is not a single digit in range. An empty category gets the start where the previous ones end. I want the editor to use the same spans rather than repair its own counting loop, so both sides agree on which record is which. `CountCategories` then only copies counts and starts, and I keep the starts in a new `CategoryStarts` array next to `CategoryCounts`. `CategoryStart` becomes a lookup that returns 0 for an out-of-range key.

Because starts are no longer sums, adding or removing a unit has to move the starts of every later category, not just bump one count. I could call `CountCategories` again after each change. That rescans the whole store on every click, though, and inserting into a sorted store only shifts what follows the category by one. So a small `MoveCategoriesAfter(key, by)` adjusts the count of that category and the starts of the ones after it. `AddUnit` calls it with 1 once `InsertUnit` has succeeded, and `RemoveUnit` calls it with -1 once `DeleteAt` has succeeded. A stray record after the category shifts by one too, but nothing tracks it, so that is fine.

`ListCategory` and `RemoveUnit` should address records as start plus row offset instead of relying on `GetCurrentIndex` advancing. I keep the per-record key check as a guard. The existing `SeekToIndex` in `RemoveUnit` can stay, and `ListCategory` no longer needs its seek. Edge cases to keep in mind: a stray record before "0", one between two categories, an empty category in the middle, and a store that is empty. The modify handler still needs a look to confirm it computes its index from `CategoryStart`.

The test should add one stray record keyed "-1" and one keyed "10" directly to the store. It should then open the converter and check that the tables of categories 0, 1, 2 and 6 equal the store's names for those keys. In the editor it should check the lists for "0" and "2" and pick the weights category (combo index 5, key "6"). There it renames the third unit, confirms that only that record in "6" changed, and confirms that both stray records are still there unchanged.